The background picture preview in the display settings looks blurry on scaled (high-DPI) screens. It is drawn at the widget's logical size and then stretched to fill the screen's real pixels. The preview should render sharply at the screen's actual pixel density, with the same fit and placement as now.

Right now showPreview builds a pixmap exactly imgBack->size() in logical units. It scales the loaded picture to that size with scaledTo and the BackgroundFit mode, then places it using ProjectionText::pictureTarget. On a screen with a device pixel ratio above one, Qt upscales that low-resolution pixmap to physical pixels, so the preview is soft. The fix is to allocate the canvas at imgBack->size() times devicePixelRatioF() and tag it with that ratio. The picture then has to be scaled for the logical size at the same ratio, which means scaledTo needs to take a ratio argument. That signature change still needs to be made in the picture class.

I can't simply pass shown.size() any more, because that is now in physical pixels while the painter works in logical coordinates. The target rectangle should therefore be computed from the scaled pixmap's deviceIndependentSize() against imgBack->size(). Mixing the two unit systems would misplace or oversize the image. With a ratio of 1 the behaviour should stay identical. A test should check that the preview pixmap's device pixel ratio matches the widget's. It should also check that its physical size equals the logical size times that ratio, for each fit mode.